When the Modbus master's port fails to open, the caller gets only a bare false. It cannot tell a missing port from one the system refuses to configure, for example an unsupported speed or nine data bits. The tool therefore treats a refused line setting like a disconnected device, and the port stays closed with no explanation. I want a failed open to report which stage failed and the system's error number, and a successful open to clear that report. I also want a way to ask whether a baud rate can be set, so the user can be told what to change and which speeds are offered.

Today CLocalModbus::Open returns false at several points: closing a port that is already open, resolving the port name, opening the device, setting queue sizes, setting timeouts, and finally SetLine. Every one of these is indistinguishable to the caller. The tool's device code (CTesmarkDevice::OpenPort) just stores the result of OpenFromSettings in portReady. So a line the driver rejects looks exactly like an unplugged adapter, and nothing is shown to the user.

I record the failure on the master instead of changing Open's return type. Open is called from several places, and most of them only care about success. Alongside the bool, I keep a step (device, queues, timeouts, line) and an errno, reset at the start of each Open so a success reads as "none". Every failure path goes through one small helper so none is forgotten. When the name does not resolve to a path there is no system error, so I use ENOENT. The other steps take the port's LastError. The device code can then react only to line failures and leave missing or busy ports to the disconnected display. For the message it needs to know whether the speed itself is unsettable, which calls for a shared list of settable baud rates with a membership check.

Edge cases: nine data bits and an odd speed like 12345 should both fail at the line step with EINVAL. A nonexistent device path should fail at the device step with ENOENT. A name like "COM0" should fail at the device step too; I assert only the step there, because its errno probably differs. Once the port has been opened, a line failure leaves it open, and the next Open closes it. The existing test already depends on that.

The test should pin down the following. Before any Open, the step is none. Each failure case maps to the right step, and each but "COM0" to the right errno. 12345 is not in the settable set. Every rate in the settable list actually opens the simulated link and clears the failure. The list is non-empty, starts at 50, and includes 115200. That keeps the list honest against what the port really accepts.